The card panel speaks only English. Its menu entries (Load from Card, Show Differences, Mount, Eject, Set on All Cards), the card line under the device list, the note buttons and their hints, tooltips, status messages and error boxes are all fixed English text built by gluing strings together. None of it can be translated, and word order is fixed around the card's path, so a translation could not put the path where its own grammar wants it. Every text the window writes itself should go through translation, with the path or detail in a movable placeholder. Problems reported from inside a card's file may stay as the core words them.

Today CardPanel assembles its texts from std::string pieces. It calls things like Q("The card " + root + " is not mounted.") and passes plain char literals as NoteAction labels and menu titles. The menu texts live in constexpr const char* constants such as kLoadFromCard and kEject, which are handed directly to QMenu::addAction. The card line comes straight from card.summary, a string the core builds in English. showError takes a std::string, so each caller concatenates in std::string and converts at the last moment. Nothing passes through tr(), and a translator cannot move the inserted path.

For the fixed texts, I want each whole sentence to be one translatable message with %1 and %2 for the root, the device and any system message. That means tr(...).arg(Q(root)) instead of concatenation. I will change showError to take a QString so the translated text arrives as it is, and the callers that hold a Result message will wrap it in Q() themselves. The constexpr constants are still useful because the same menu text is used in more than one place. I will keep them and mark them with QT_TRANSLATE_NOOP under the "marlix::CardPanel" context, so lupdate extracts them. At each use site, tr(kMount) and the others translate at runtime. The context must match what tr() uses inside CardPanel, which is probably the namespaced class name, so that is the context I will use. In the eject-done status, the optional "(detail)" suffix was appended to a string. It becomes two complete messages, one with and one without %2, so neither is a fragment. The two texts in loadFrom for "still being read" and "does not answer" each become full sentences that share a %1.

The card line is the hard part. Translating card.summary itself cannot work, because it is text produced at runtime. The CardState enum already tells me which sentence it is. So I will add a small free function that switches on the state and returns a translated sentence for Reading, NotAnswering, NoFile, Matches and Differs. For Problems and None it falls back to Q(card.summary), because a file's problems are the file's own words from the core. The Differs count uses %n with translate's plural argument, with a separate literal sentence for exactly one. A free function has no tr(), so it calls QCoreApplication::translate with the same context, and that needs the include. DetailsText, showNote and showDifferencesOf all use this function instead of the raw summary. The difference rows from DifferenceText stay as they are.

Edge cases: the new English must match the core's summaries word for word, or the English UI changes silently. I should compare my sentences against what CompareCardWithPages produces, and I have not checked those yet. The accessible names of the note actions change with the language along with their labels, which is what should happen. The "MARLIX" title stays untranslated.

Other panels have the same shape. ProfilePanel and MainWindow also have a showError(const std::string&), and their headers need the matching QString signature. Their user texts get the same treatment: the About entry, the folder prompt built with QCoreApplication::translate in the free askForFolder, and the unsaved marker and title. The header declaration of CardPanel::showError must change together with the definition.

A test should pin down that the card line for each CardState matches the expected English, including 1 versus several differences. It should also check that Problems passes the core summary through unchanged. With a test translator installed, a status such as the mount message should keep the path where the translation puts its placeholder.